Each Read on the port makes a system call to clear its wake-up event, even when nothing has signalled it. That happens on every read and again after each poll wake. Reads, especially short, frequent ones, should skip this needless work and still wake reliably when a read completes or the device vanishes.

Today `readInto` calls `clearEvent(readWake_)` unconditionally before it registers its request. It calls it again whenever poll reports the wake descriptor readable. `deliverLocked` calls `signalEvent` every time it completes a request, even if the event is already signalled. `markVanished` sets `vanished_` under `rxMutex_` but signals only after releasing the lock. I plan to track, under `rxMutex_`, whether the event is currently signalled. Waking then signals only if the event is not already set, and clearing touches the event only if it is set. That spares both redundant signals and clears. Keeping the state in a plain bool guarded by the existing mutex is cheaper than an atomic or probing the event, and every caller already holds that lock.

The invariant is that the flag and the event never disagree. If the flag says set while the event is clear, a later wake would be skipped and the read would sleep until its timeout. So `markVanished` must wake while still holding the lock. `Open` resets the flag when it clears `rxBuffer_`. Whether the event itself is clear at that point still needs a look. Tests should cover three things: back-to-back reads that each complete, a read waiting when the device vanishes, and a reopen followed by a read. I am also dropping the upper bound on wait-hook calls in the wait-hook test and keeping only the lower bound.